The numbers that make each difficulty harder (crash limit, rocket and shooting start levels, shot and rocket pace, fuses, robot pace and toughness, hazard radius, bomb damage, mine-field waves, nasty items and so on) are spread over switch statements in many functions. Nobody can see them side by side, and nothing checks that a harder difficulty is never kinder than an easier one. Please gather them so they can be read without a running game, and add a test that holds every one of them to that ordering. Also, the level test still compares the game mode with a text; it should follow the typed modes.

Today each difficulty-dependent value sits in its own switch on lngDifficulty. levelHasRocket returns lngLevel >= 10, 8 or 5. A local rocketBaseStepDelay gives 600, 450 or 300. robotCanShoot checks 17, 14 or 11. A kShotIntervals row array is scanned per level. drawShotStepDelay draws from 350–450, 250–350 or 150–250. Any other difficulty falls to a default of 0 or false. Nothing ties these together, so a slip that makes Crazy gentler than Medium in one place would go unnoticed. Reading them also needs an frmMain with lngDifficulty and lngLevel set.

I am moving the values into tables in a difficulty namespace. Each table is indexed by difficulty, entry 0 serves any unknown one, and shotInterval(difficulty, level) returns an optional wait. The callers shrink to one-liners. drawShotInterval keeps its old behaviour of leaving sngShotInterval untouched when nothing matches, because it assigns only when the optional has a value. With the values in plain tables, a test can read them directly with TEST rather than TEST_F, and no game is needed.

The test in this file runs a list of rows. Each row has a name, a reader that returns int64_t for a difficulty, and a direction: +1 where harder means more, -1 where harder means less. The tables come in two shapes, Table<Range> and Table<int32_t>, and a few values live inside structs or arrays: the wave bombs' extra.low and perWave, and kBombDamage entries 0 and 1. So I wrap each reader in a std::function, which needs <functional>. The small helpers low, high and plain build those readers. perWave is probably fractional, so I double it before casting, so that a rise does not vanish in truncation. For the first and later bombs' fuse tables I pin only the longest fuse, since that is the bound I am confident moves one way.

For every row, the checks are these. Multiplying by the direction, value(d) ≤ value(d+1) for d = 1 and 2. Easy must differ strictly from Crazy, so a table left flat by mistake fails. Difficulties 0, 4 and -1 must each read the same as -7, which pins the fallback to entry 0 instead of reading past the table's end. SCOPED_TRACE with the row name tells which table broke.

The nasty-item waits are a second dimension: one wait per number of items a level has already made. For d from 1 to 3 and made from 1 to 9, the upper wait must not grow as more items are made. Below Crazy, it must not be shorter than on the next harder difficulty. The messages stream d and made so a failure points at the cell. A last check holds that shotInterval(0, 30) has no value, which keeps the old "no row, no change" behaviour of drawShotInterval.

Modes also turn into an enum Mode in the shared header, so the existing check that the level start leaves strMode at "game" has to compare with Mode::Game. The controls tests are being updated the same way. Any other comparison against the old mode texts in this file still needs a look.